zava can only show its password health report in the window. People who run it on a home server or from scripts have no way to ask whether the vault has weak, reused, old or empty passwords. I want a `--health` command-line option that prints the report's counts, one per line. It should exit with a code a script can act on and never print a password. It should respect the running-instance lock, reject being combined with other actions, and leave the data folder untouched. It should also say clearly when there is no vault or when some entries cannot be read.

Today the command line offers help, version, backup, import, import-from with dry-run, CSV export and serving. The health check exists only in the GUI, through PasswordHealth. The main program already has the pieces a new option needs. `asksForConsole` lists the options that want a console, and `withLockedVault` takes the lock and opens the LocalDatabase. `recordsFromTexts` converts stored texts into Vaults and counts those it skips, which is what the window does. So the option can load the vault, build `PasswordHealth::Entry` values with `entryOf`, run `check` at `Timestamp::now()`, and print counts only.

The output is deliberately plain. It prints "accounts N", then "weak", "reused", "old" and "empty", each followed by its count on its own line, with nothing else on stdout. That keeps it easy to parse and leaves no room for a title, a user name or a password. For the exit code, the test pins 0 when nothing is found, and 3 for the fixture that has every kind of problem. It pins 1 when the result cannot be trusted, either because there is no database or because an entry could not be read. In the unreadable case the counts of the readable entries still go to stdout, and stderr says how many stored entries were not checked. The exact message shape the test looks for is "1 stored entries cannot be read and were not checked". With no database, stdout stays empty and stderr mentions "no database".

In the CLI test file I add a data-driven `health` test with five rows. The first is the shared HealthFixture vaults, which should give accounts 13, weak 2, reused 5, old 2 and empty 2. The second is a small "sound" vault with two fresh, distinct, strong passwords. The others are an initialised store with no entries, a damaged store, and no vault folder at all. Reusing HealthFixture means I include its header, and the counts should probably match what the PasswordHealth unit tests already establish for that fixture.

The damaged case is the awkward one. The store refuses to write a record that does not convert, so I close the connection and insert a row directly with SqliteConnection. The row is a vault record whose `onTop` is the string "yes", and that should make conversion fail and be counted as skipped. This needs the SqliteConnection header and `databasePath()`. For every row the test also checks three things. No non-empty password from the fixture appears in stdout or stderr. The folder snapshot before and after is identical, so the check writes nothing. The exit code is compared, with the error text shown when it differs.

A few existing tests also need to grow. The help test should expect "--health" in the usage text. The conflicting-options table gets a "--health" with "--backup" row that must report "together". The lock test, where this process holds zava.lock, gains `--health` alongside backup, import and import-from. That checks that a running instance makes it fail with code 1 and mention "another zava", because reading the vault while the app may be writing it is not wanted.

One edge worth noting is the empty store, which reports zeros and exits 0 rather than being treated as an error. Another is that accounts counts items across the converted vaults, not entries, so the sound vault shows 2 accounts from a single entry.